Interrupting a write can still leave a hidden temporary file behind. If a second signal arrives while the cleanup runs, for example Ctrl+C pressed twice or a supervisor sending SIGTERM again, another thread may take it and end the process before every temporary is removed. SIGXCPU, a CPU-time limit being hit, ends the process without any cleanup. Running into the file-size limit, such as a full quota, raises SIGXFSZ, which kills the whole program instead of failing just that one file. Every registered temporary should be gone before the process ends, and the exit status should still come from the first signal.

Today the handler is installed with SA_RESETHAND and an empty sa_mask. It sets `ending`, waits for `creating` to reach zero, unlinks every pending slot, and raises the signal again. Because SA_RESETHAND has already put back the default action, that second raise ends the process. This works while only one signal arrives. The trouble starts when another one comes during the cleanup. A second copy of the same signal that lands in another thread finds the default action already restored and kills the process in the middle of the unlinks. A different handled signal, say SIGINT after SIGHUP, still finds the handler installed. It runs a second cleanup, either in parallel in another thread or nested in the same thread, because the empty mask blocks nothing else.

My plan is to stop relying on SA_RESETHAND. The handler stays installed, and sa_mask blocks all the cleaned-up signals while it runs. That set is already built inside SignalsBlocked, so I am moving it into a shared `cleanedUpSignals()` that both places use. The first thread in claims the cleanup with `ending.exchange(true)`. Any thread that comes later just loops on `pause()` until the process ends. It must not go on with the cleanup, because going on would let its own copy of the signal end the process early. When the unlinks are done, the handler puts SIG_DFL back itself and raises. The raised signal is blocked by the handler's mask, so it stays pending and is delivered once the handler returns. That still gives the usual exit status from the first signal. I could have added SA_NODEFER or tried to catch the nested case some other way. Using the mask together with a single atomic claim is simpler, and a handler can rely on both.

SIGXCPU is added to the signals that get cleanup. Its default action also dumps core, which does not matter here. SIGXFSZ is handled differently. Cleaning up and dying is the wrong response, because going over the size limit is a failure of one write. Ignoring the signal makes write return EFBIG, which the normal error path already reports for that file. I only do this when SIGXFSZ still has its default action, the same rule the other signals follow, so an embedding program's own choice is left alone. The `hasDefaultAction` lambda holds that check.

For testing I am adding a seam hook, `seam::cleanupBegun`, which runs right after the claim. Defining it means this file has to open `lzc::fileio` and declare `seam` and `cleanup` as separate nested namespaces, and it has to include `file_io_seam.h`. That header probably needs the declaration and the SignalHook type, so I still need to check it.

The header comment that lists the signals has to mention SIGXCPU and explain that SIGXFSZ is ignored. The test fixture should also reset the new hook to null in its teardown.

In the test, each forked child should start a detached thread that only pauses. In the hook, send the repeated signal to the whole process with kill. It is blocked in the handler's thread, so the paused thread has to take it. Then spin on sigpending until it is no longer pending, which proves another thread took it while the cleanup was running. The rows should mix a repeated same signal with a different second signal, and include SIGXCPU with core dumps turned off. The assertions stay the same: both temporaries are gone, and the child ended by the first signal.